The header comment of the Raman optical activity (getvroa) readers is long. It repeats what the readers' names and the step drivers already say, and it is out of step with the shorter comments on the other single-point readers. It should say only what a caller needs: units, per-set layout, when it is called and how a pass ends.

The comment now runs to eleven lines. It covers the polarizability slots, the two G' variants, the element index 3(a-1)+b and A's 27 values in Dalton's column blocks. It also names gettmvroa and gdalvroascf, notes that A stays zero for Turbomole, gives the set count n = ipol - 1000 (1 for 1000, at most 10), and says a pass with no set ends the slave through errex. The step_input, getdip, getgrad and getpol headers are being cut to about six lines, so this one should match. I keep what a caller cannot get from a declaration: units, the 8/9/27 set sizes, the index rule, Dalton's column blocks, the ipol >= 1000 trigger and the end-or-return rule.

Dropping the set-count formula, the limit of 10 and the zero A for Turbomole loses real facts. Before I cut them, I need to check that they are stated at the readers or the drivers. If they are not, I should keep a short clause for the maximum. Nothing changes in the code, so no test is needed beyond a clean build.